Invert on a surface that has undo pictures held makes every live picture save a copy of every tile before the image is changed. That costs memory for the whole image, and it fails when that memory cannot be had. Inverting should keep the old picture almost for free.

Today editPixels calls prepareWrite(rect()) before running the filter. As I read it, that ends in TileJournal::save, which copies every tile once into pooled memory and shares that copy among the live pictures still reading the image. For a whole-image XOR this is wasted work: the old pixels are simply the new ones XORed with the same value again. So I let the caller pass a flip value. When flip is non-zero, I make sure the image is our own with ensureOwnImage and give up if it is still shared. I then call m_journal->flipAll(flip) so each live picture records a per-tile mask in place of a copy. If work refuses, a second flipAll with the same value undoes this, since XOR is its own inverse. Readers such as toImage and tile apply the mask when they read a tile from the base, and tileMask exposes the mask. The flip == 0 path keeps prepareWrite exactly as before.

Tests should pin down tile sharing after invert, after invert then undo or redo, after a stroke following an invert, and after two inverts in a row.